The synthetic capture device costs too much CPU while it shows nothing happening. At the default rate each frame wakes its streaming thread and repaints an entire picture for one input: noise over the whole scene, the passer-by, the captions. An idle system with several synthetic devices therefore spends real time producing frames that barely differ from one another. The device should keep delivering the same number of frames a second, shared by its two inputs in turn. Each delivered frame must still be the full, correct picture of its moment, including the current clock text and no trails left by the passer-by.

Today Stream computes a period of one second divided by FramesPerSecond() and wakes once per period. On each wake it copies the levels for the current input under levelLock_, renders that input's camera into the device-owned frame_ buffer with Render, delivers it, and flips input with input ^= 1. Render is const and redraws every byte: base plus noise across the whole frame, then the mover, then the captions. There are two costs here. The thread wakes every frame, and each frame pays a full-frame noise pass.

I will attack both. For the wake-ups, I multiply the period by kCaptureInputs and deliver one frame of each input per wake, one after the other. The total rate stays at FramesPerSecond(), so anything downstream sees the same throughput and the inputs still take turns, but the thread wakes half as often. I do the multiplication in int64_t before dividing so that kCaptureInputs times a billion cannot overflow int. The inner loop checks stop.IsSet() between inputs, so shutdown does not wait for a second render. The caption string and the time in seconds are computed once per wake and shared by both inputs. The xorshift noise advances once per input, so each delivered frame still gets a fresh noise value.

For the per-frame work, the frame buffer moves into the camera, which gets a NextFrame method returning a pointer to its own buffer. Only a stale frame, such as the first one or one after RebuildBase, gets a full noise pass. Otherwise the regions the mover and captions covered last time are restored from the scene before being drawn again. Render stays available for callers that want a whole picture into their own buffer. The device no longer needs frame_ or the vector include. I set levels before each NextFrame because SetLevels probably triggers RebuildBase and marks the frame stale.

Tests should run the existing still-scene and passer-by checks against both Render and the running path. Each returned pointer needs copying before the next call, because the buffer is reused. A new test should confirm that every running frame matches Render's output for its moment up to the noise, so neither old clock text nor mover trails survive.